When a USB serial adapter is unplugged while the port is open, nothing tells the rest of the program. The panel keeps acting as if the line were open, and the dead port may go on polling. The device going away should close the port and report it once, so the panel can show it and recover when the adapter is plugged back in. Tests need a way to simulate this.

The serial port interface is gaining a way to register a handler that is told once when the device disappears while open. The real Qt port implements it. Link reacts by clearing the unit note and entering a closed state. This header is the test double, so FakeSerialPort has to follow. It must override the new setter and store the handler in a member. It also needs a test hook that plays an unplug: mark the port closed, drop any received bytes, and call the handler with a device_gone error naming the mapped device and a reason. The reason defaults to "Input/output error". The hook does nothing if the port is already closed, which matches "told once".

The interface promises the handler is never called from inside one of the port's own operations. The hook is explicit, so calling it from a test is outside any port operation. A test should also pin down that, once the device is lost, the engine stops reading a port that is gone. For that I add a reads_ counter, bumped in in_buffer_count and input(), plus a reads() getter. A test can then check that the count stays flat after the unplug. I also fix the indentation of the private label while I'm here.